The TIFF loader rejects uncompressed tiled images that go through libtiff's RGBA path. Planar (separate-plane) RGB in tiles is one example. The loader reads the file rather than mapping it. When it does, libtiff rounds its raw buffer up to a whole KiB, and its RGBA decoding takes an uncompressed tile only from a buffer of exactly the tile's size. Such files should load. A file that shrinks while it is being read should be refused cleanly and must not end the program. The tests should cover strips and 16×16 tiles, separate planes, and signed sample formats.

At present DecodeRgba checks TIFFRGBAImageOK and then pulls bands of rows through TIFFRGBAImageGet. It leaves libtiff to set up its own raw buffer. That works for strips, and probably for compressed tiles. For uncompressed tiles read from a file descriptor, libtiff's buffer ends up rounded to a whole KiB. A 16×16 tile of one 8-bit plane is 256 bytes, and RGB contiguous is 768, so neither is a whole KiB. The size check then fails and the image is refused. The test matrix never wrote tiles in ReadsEveryKindWithEveryLosslessCompression, which is why this went unnoticed.

The code points to an easy fix: open the file mapped. I don't want that. With a mapping, a file that is truncated during decoding raises a fault and takes down the process. With reads, the missing bytes show up as a short read, and libtiff reports that as an error. So I keep reading. When the compression is COMPRESSION_NONE and TIFFIsTiled is true, I size a vector to TIFFTileSize and hand it to TIFFReadBufferSetup. libtiff then reads into exactly that many bytes, and it refuses any tile whose byte count does not fit. The buffer has to outlive the TIFF handle, so LoadTiff declares it before the handle and DecodeRgba takes a pointer to it. A non-positive tile size, or a failed setup, means refusal.

On the fixture side, the tile writer only ever wrote plane 0 with contiguous pixels. The scanline writer already handled separate planes, but in its own branch. I'll write a single planeRow helper that returns a whole row, or sample s of each pixel. Both writers will then loop over planes. For separated data the per-pixel bits in tiles become samples/planes times bits, and each tile is written with its plane index.

In this test file I'll add a Planes helper and RGBA-path cases. These are RGB in separate planes over a 2×2 image, RGB with a signed sample format, and CMYK with associated alpha in a signed format. libtiff's RGBA decoding treats samples as unsigned whatever their declared format, so the expected pixels are just the unsigned colours. The CMYK case expects white for the zero pixel, and 152,101,204 for the second pixel, which has 255 alpha. The main test then gains an inner loop over tileSize 0 and 16, so every case and every lossless compression runs in both strips and tiles, with the tile size in the trace. A tile size of 16 gives byte counts that are not a whole KiB in most layouts, which is the case under test.

Elsewhere I'll add a tiled-planes sample to the broken-file corpus. I'll also add a test that hooks TIFFRGBAImageGet to shrink the file just before each read, at several cut points. Each cut must be refused without a crash, and the whole file must load with the expected pattern pixels.